Equipping a seat with a catalogue machine and its four weapons is hand-written in several places: the ladder-climbing code and a few test fixtures. Each copy repeats the same catalogue lookups and slot arithmetic. The form itself should offer this operation, so every caller equips a seat the same way and cannot drift from what the select screen does.

Right now ClimbLadder looks up kCatalogue[rung->next] and offsets into form.Arms by kFirstCatalogueArms. It then calls CHARA_IN with Machine[1], Arms[4..7], the catalogue machine and its four loadout arms. At least three test helpers repeat the same sequence with slightly different variable names, computing the destination slots as Arms + 4*seat. That is four copies of one rule. Any change to the catalogue layout or slot mapping has to be made in all of them, and each copy needs its own catalogue include.

I'll add a member on TForm1, EquipSeat(seat, id), declared beside CHARA_IN and documented as taking id 1..13 and seat 0 or 1. A free helper in the catalogue module would also work, but CHARA_IN already lives on the form, so a method keeps the operation where its parts are. ClimbLadder calls EquipSeat(1, rung->next). The fixtures' Equip becomes a one-line forward, and the allocation test calls EquipSeat directly. All of them can then drop the catalogue include.

Seat 1 must still land in Arms[4..7], which is what 4*seat gives. A test should check that EquipSeat fills the same machine and arms as a direct CHARA_IN for a sample id, for both seats.